The list of EPG detail fields (originalTitle, productionDate, countries, genre and the rest) is written out twice, once where the server's detail answer is parsed and once where the details file is written and read. The two copies can drift apart without anyone noticing. There should be one list of detail field names and members that both places use, so that adding or renaming a field means a single edit.

Today LeerRespuestaDetalle keeps a local Campo table of eleven entries, starting with "title", and loops over it. Inside the loop it skips the debug log when the field is the title, because it compares the member pointer against &DetalleProgramaEPG::title. The details-file code has its own Campo table with the other ten fields, with no title because the file does not keep one, in the order they are written. Apart from the title, the two tables hold the same ten entries in the same order, so they are really one list. I will define CampoDetalle and an inline constexpr kCamposDetalle in the header next to DetalleProgramaEPG, with those ten entries, and have both files use it. I leave the title out of the shared table rather than adding a "kept in file" flag, since the title is the only exception and it would make every loop over the table check the flag.

In the parser I look up "title" with its own FindMember before the loop. That lets the loop log every field with no exceptions, which matches the current behaviour where the title was read but not logged. A missing title still leaves detalle.title untouched. The description's line-break fix-up after the loop is unaffected. A test should check that parsing an answer fills the title and all ten fields, and that a written details file reads back to the same values.